If the configuration path, or its ".local" overlay path, names a directory, loading misbehaves. The directory opens as a stream, and the parser then keeps retrying reads that keep failing, so the load can hang. A directory should be refused exactly like a missing file. For the main path, that means the usual "Can't open configuration file" message with the loaded tree left unchanged. For the overlay, it means "Local config file not found".

Today ConfigMgr::Load constructs an std::ifstream directly from configPath and treats is_open() as proof that a file is there. A directory can open as a stream, so it passes that check and gets handed to root.Parse, which happens after the tree has been emptied. ReadConfigLine only counts eof() as the end of input. When a read fails with badbit set, it loops and reads again, and that read fails again, with no end. I want two fixes. First, before opening either the main path or the local overlay, I check std::filesystem::is_directory, using an error_code so the check itself cannot throw, and go down the existing "can't open" or "not found" branch if it is a directory. Second, as a backstop for other read failures such as a bad disk, ReadConfigLine treats in.bad() the same as end of file.

For tests, I reuse the missing-file test and loop it over an absent path and a directory. Each case must print the can't-open message and keep [S] k = 1. In the overlay test, a directory at the ".local" path must still produce "Local config file not found", and I remove it before writing the real overlay. A parser test with a streambuf whose underflow throws should show that Parse returns and keeps k = 1, whether the failure lands mid-line or at the start of a line.